The drug and stock-batch pickers now return their choice through pick(), but they still copy every chosen value into a set of global gPicked* variables. No caller needs these anymore. They are hidden shared state that can go stale, so they should go. The pickers' return value should become the only way a choice is passed back.

Right now the header declares about seventeen extern globals, from gPickedDrugID and gPickedStockID through gPickedSpecialPrice, and another file defines them. The pickers write to them as they run. TfrmStockSearch and Tfrmshopingsele reset the IDs to 0 in clearPicked(). Tfrmshopingsele::confirm() copies the whole StockRow through BatchPick::storePicked. The purchase plan's picker fills some of them, and gPickedExtra carries the tax rate there but the warehouse name elsewhere. That mix is confusing. The comments say the globals exist only for callers that do not read the return value yet. Every picker already keeps m_picked and returns it, so I can delete the globals, their definitions and storePicked outright. Keeping them in sync with m_picked would add nothing.

gPickerToday is a different case. The near-expiry colouring reads it for the whole run, so it stays. Before deleting, I'll search the project for any remaining gPicked* reader. The class comments need rewording so they stop mentioning the globals. The tests that set or compare gPickedStockID should assert !picker.picked() instead. They should pin down that each showing starts with no choice, that a refused or cancelled pick returns nothing, and that a confirmed pick returns the right IDs.